The channel-folder end-to-end test never checks the common case where XDG_RUNTIME_DIR is unset and the fallback folder runtime-<user> in the temporary folder is private to the user. In that case the lock and socket should lie in that fallback folder. The fallback folder's state is also tucked into the runtime column as a special string, which makes the rows hard to read and extend. The "each start runs on its own" rows also use a weak signal to tell that a later start really runs as the program. I want all of this covered clearly and reliably.

Right now `channelFolder_data` has only runtime, cache and channel columns. The fallback folder the system uses without a runtime folder, runtime-<user> under TMPDIR, is handled on the side in the test body. If the runtime string ends with "shared one another user's", it becomes a directory given to another user. Otherwise it becomes a plain file whenever the channel is not expected in the runtime folder. So no row ever leaves that folder absent with the runtime folder unset, and "channel lies in the shared folder" cannot even be stated as an expectation.

I'll give the shared folder its own column. The channel column then gains "shared" as an outcome, and I add the row "no runtime folder, private shared one" with runtime unset and shared and cache absent, expecting "shared". The other rows keep their old meaning but state the shared folder openly: a file wherever the old code made it one, another user's in the row that used to encode it in the runtime string. The runtime column goes back to a single state, so the odd `startsWith("unset")` and `endsWith(...)` checks can become plain comparisons. The root-needed skip becomes one comparison against "another user's" across all three columns.

With three folders built from the same vocabulary (absent, unset, private, open, another user's, link, file), the three near-copies of mkdir/chmod/link code collapse into one local lambda that builds a path into a given state. Expected folder paths go into a map keyed by the channel names, so `folders.value(channel)` replaces the runtime-or-cache ternary. Some cases need care. "absent" and "unset" must create nothing. "link" points at a private folder I'll call `linked`. For "private" and "open" I chmod explicitly after mkdir, because the umask could change the mode. A cache of "file" still goes through XDG_CACHE_HOME pointing at a file, since the cache folder under it then cannot be made. Parent folders need mkpath first, for instance home/.cache for the link case.

For the "none" rows, the later start is currently judged by removing the settings file and waiting for it to reappear. That is probably unreliable, because the first, still-running program may write the settings as well, so the file's return does not prove the later start got past the channel. A sign that belongs to the later process itself is better. Once a start runs as the program, it takes over SIGTERM. I'll read SigCgt from /proc/<pid>/status and test bit SIGTERM-1. The helper must return false when the process id is still 0 or the file cannot be opened, so that QTRY_VERIFY just keeps polling.

Ending the programs also changes. Instead of killing each process by hand and checking its exit status and code, I'll call `endAllPrograms()`. I need to confirm that this helper covers the later start as well as the first, and that it checks a normal exit with code 0. If it doesn't, I'd be dropping checks the test makes today.

The test should pin down that with XDG_RUNTIME_DIR unset and a private fallback, the lock and socket are exactly two entries in runtime-<user>, with the lock named after the socket. The existing rows must keep passing with the shared folder spelled out. In the "none" rows, a later start must still reach the program stage and leave no channel entries anywhere under the test root.